Almost every custom-painted widget opens its paintEvent with the same lines. Each one fetches the app tokens, creates an antialiased QPainter, and works out the widget's rectangle, sometimes inset by half a pixel so strokes stay crisp. Rounded shapes are built by hand in two steps. This repetition is noisy and drifts easily. Painting setup and rounded-path creation should be written once and shared, with every widget drawing exactly as it does today.

Today each paintEvent does the same four steps. It calls AppTokensOf::tokens(), constructs a QPainter on this, enables Antialiasing, and derives a QRectF from rect(). That rectangle is either used as-is or adjusted by 0.5 on every side. Then, wherever a rounded shape is needed, a QPainterPath is declared and addRoundedRect is called with the radius repeated twice. I want a small helper in the shared paint header that returns tokens, painter and box together, with an optional inset, so call sites can destructure them in one line. I also want a roundedPath(rect, radius) that returns the path directly. I prefer this over a base widget class because these widgets already derive from different bases.

The edge cases are about keeping output identical. The 0.5 inset must shrink all four edges exactly as the old adjusted call did. The plain case must apply no inset. Where one widget translates the box downward when pressed, box has to stay mutable so translate works in place. Uniform radii cover every call site I'm touching. The ellipse shape in the star button stays hand-built but should use box. One file builds its painter before fetching tokens and still needs the paint header included. The widget in this file that paints a fixed 104 by 104 box keeps its own painter and only gains roundedPath. A quick visual or pixel check per widget should confirm nothing shifted.